When the whole-disk search finds a FAT partition that no partition table lists, there is no way to turn it into a browsable tree. Today a partition can only be rebuilt from a valid boot sector. I want a found partition rebuilt from the directory sectors the search collected. That means every entry, folders reachable only through their own sectors, unreachable folders gathered under "LOST DIR", and carved files from unused clusters. The user's include and exclude file-type lists should apply.

Right now this header exposes BuildFromBootSector, which rebuilds a volume starting from its boot sector, plus the candidate-flag helper for Deleted Recovery. A partition from the whole-disk search is different. Its root may be unknown, and its folders have to be put back together from the sector records the search kept, each one noting the clusters named by its "." and ".." entries. I am giving those records a DirSectorRecord type in the volume reader's header, and this header will include that header instead of just declaring things forward.

I will add a second entry point next to the first, with the same shape. It runs on a worker thread and blocks until done, it may take a null progress callback, and it returns nullptr when cancelled. On top of that it takes the record list, the partition number used to name the root, and two callbacks. The first is a file-name filter for the type lists; folders always pass, so the tree structure is never cut. The second is a maker for the carved-file folder. Carving belongs to another part of the project, so I pass it as a std::function rather than linking it in here. It needs the data-area start, sectors per cluster, the cluster count, and the reader's cluster-use map, so carved files only come from clusters no live file uses. Both callbacks are std::function aliases, which means the <functional> header and, for the maker's return type, a forward declaration of CFileNode are needed.

Edge cases: a partition whose length ends before the data area, which must give zero clusters; sectors per cluster of zero; records outside the partition, which are skipped; and a cancel partway through, which must free the tree. Tests should check that the filter drops files but never folders, that records not aligned to a cluster start are ignored, and that cancelling returns nullptr.